When the store writer fails to delete one of its temporary spill files, it ignores the failure and still records the store as cleanly finished. The stray file then stays behind and nothing ever cleans it up. A failed removal should leave the store marked unfinished, so the next writer knows to tidy it.

Right now `load` unlinks the spill file after reading it back, and `discard_spills` unlinks every remaining spilled entry. Both ignore the return value of `file_layer().unlink`. Then `finish` calls `lock_.set_unfinished(false)` unconditionally. A removal that fails quietly leaves a temporary file on disk while the lock says the store ended cleanly. The plan is to track this in a `leftovers_` member on the writer. Any failed unlink sets it, and `finish` passes it to `set_unfinished` instead of `false`. The next writer then sees an unfinished store and can take care of it, and I don't need retry logic here.

In `discard_spills` I ignore ENOENT, because a file that is already gone leaves nothing behind. `<cerrno>` is needed for that. In `load` I treat any nonzero return as a leftover. Tests should inject an unlink failure in each path and check that the store is marked unfinished. They should also check that ENOENT during discard still finishes clean.